While a scan runs from the scan dialog, the main window can still take a real mouse click, for example on the read-values button. That click starts a read of values whose questions mix into the scan's traffic on the port and writes to the log. While the scan runs, the main window should refuse such clicks, so the scan's questions stay the only traffic on the line.

Today a scan apparently runs in a loop that keeps the event loop turning between questions, so that the window and the dialog repaint. An earlier test pins that down. The trouble is that pumping events lets input through too. A click on the main window's shpxReadValues, sent the way the window system sends it, probably reaches the button and fires a read while the scan owns the port. The dialog is meant to be modal, so the main window should take no input at all. The obvious fix, disabling shpxReadValues during the scan, would cover one button and miss every other control. Making the dialog properly modal, or filtering input meant for other windows while the scan pumps events, blocks everything at once and still lets the windows repaint.

The test has to send the click through QTest::mouseClick on Window->windowHandle() at the button's centre, mapped into the window. Calling click() on the button would skip the modality check. The test narrows the dialog to a ten-address scan and clicks after the third request. It then expects exactly ten packets on the line and an empty log.